Every test file that needs a game position no real game reaches soon defines its own friend helper reaching into Game's private state, and drawCounter is called as a public member. The view interface also gains player-count and level notifications, which the test view does not implement. I want test-only access kept in one shared place, and the test view brought up to date.

This test header declares its own GameTesting struct inside namespace marvane. It is a friend of Game, and it has setMovesMade and passTurn, which write state_.MovesMade and swap ToPlay with Opponent. The benchmark now needs chooseBestSquare and tryMove through the same friend as well. If each file defines its own version of the struct, they can't all coexist in one program: they would give conflicting definitions of one class. So I'm moving it into a shared header, engine/gametesting.h, and including it here. setPosition calls game.drawCounter directly, and that probably becomes private along with the other engine internals. I'll route it through GameTesting::drawCounter(game, r, c, value) so it keeps the same 1/2/0 mapping for 'W', 'B' and anything else.

GameView also gets two new pure virtuals, showPlayers(int) and showLevel(bool). The fake view records them in players and easy fields, initialised to 0 and true, so tests can assert what the game reported. I still need to check that the shared header provides setMovesMade and passTurn with the same meaning. Tests should check that setPosition still paints the expected counters, and that toggling the level or player count updates the recorded fields.